The census needs cells grouped at more distances than one and two. Joining an oscillator whose halves lie far apart in some phase needs a wider reach. Today each distance is its own fixed method on Field, so the class should take any radius instead.

Field today has Near1 and Near2, the cells within one or two of a live cell, and Connected and Clustered, which grow a set of reached live cells from a starting cell through Near1 or Near2. Both go through a private Grown that takes a member-function pointer. A third distance is needed, because the census wants to join pieces of one oscillator that sit up to eight cells apart in some phase. That would mean a Near8 and another grown method, which does not scale. So I am replacing the four with two methods. Within(radius) applies a private one-step Near radius times, starting from the field itself. Reached(from, radius) grows through Within(radius), which also removes the member-pointer indirection.

Within(0) should give the field unchanged. Since Near2 was Near1 twice, Within(2) matches it exactly. Every caller needs updating. The objects window uses chosen_.Near1() and should use Within(1), and the census passes named reach constants. Tests should check that Within(1) and Within(2) equal the old results, that Reached with radius 1 and 2 matches Connected and Clustered, and that Reached with a larger radius joins live cells that are further apart.